The lunation calendar window can only show one lunation page at a time on screen. There is no way to print a run of pages, such as a lunar year, to save them as a PDF, or to put the months, moon phases and eclipses into a calendar program. A screen reader also gets nothing from the day grid, because the cells are only painted. I want Print…, Export PDF… and Export calendar… on the window, covering a chosen number of pages starting from the one on show and defaulting to a lunar year. Each day cell should read out its dates and say which day is today.

Today frmCalendar paints the grid of the page on show and offers only the previous and next buttons and Close. LunationWindowServices carries three things: the dialog service, a today function and the picture folder. The test for missing pictures builds it with exactly those three fields. Nothing in the window writes to paper or to a file, and the cells are pixels on the widget, so an accessibility tool has no object to ask about a day.

The new features need the desktop's save dialog and print dialog. Both are modal and native, and a test cannot drive them. I will put two more function hooks on LunationWindowServices: one that returns a file name, or empty text when the user cancels, and one that sets up a QPrinter with sheets 1 to a given count and returns false on cancel. The window falls back to QFileDialog and QPrintDialog when a hook is unset. This follows the way today and the dialog service are already injected, and it is simpler than subclassing the window or adding test-only branches. Because the struct grows, the aggregate in MissingPicturesLeaveCellsEmpty has to name the two new members as empty braces. The test reaches the hooks through a Services() accessor.

The page count goes in a spin box labelled "Pages:". Its range is 1 to 1300 and it starts at 13, because a lunar year has 12 or 13 lunations. It is read from the page on show onward, with fewer pages if the last lunation comes first. Print passes that count to the print dialog as the maximum sheet, so the user can pick a sub-range. The test pins both points: the hook must see 13, and a range of 2 to 4 must produce three sheets. To count sheets without a PDF library, I count "/Type /Page" followed by a newline in the file. The newline keeps the "/Type /Pages" tree node out of the count. Setting the box to 2 and exporting from lunation -1 should write "lunations--1-0.pdf" with two pages, which also checks the suggested name.

The calendar export opens a child dialog. It is prefilled with the list's calendar ("Archetypes Calendar dates") and runs from the first day of the page on show, 1999-12-07 CE, to the last day of the last page, 2000-02-04 CE for lunation 0. The edge cases to test are an impossible date such as 1999-12-32 CE, which must give a message starting with "1999-12-32 CE: Invalid CE date." and leave the dialog open, and an export with no file chosen yet, which must ask for a name. The confirmation should report the counts exactly: 2 months, 8 phases and 1 eclipse over that span. The file must begin with BEGIN:VCALENDAR followed by CRLF.

For screen readers, I will lay invisible labels over the painted cells. That is lighter than a custom accessible interface, and it lets the test find each cell by object name. Cell 26 of lunation -1 should read "Day 26: 2000-01-01 CE (Saturday, January 1, 2000), Dionysus 25, today". Cells beyond the lunation's length must be hidden, so the test steps forward to lunation 2, which has 29 days, and checks that lblDay_30 is hidden and that "today" no longer appears.

Other parts change too. The new buttons need a second button row, with tab order continuing from Close through the pages box to the three buttons. The keyboard test's tab-stop filter must skip widgets that have a focus proxy, so that the spin box's inner line edit is not counted as a separate stop.